When an HTTP push fails without a usable response, the error text is vague. It does not say which host and port were involved. It also does not say why the exchange failed: a time-out, a connection that ended before any answer, a body cut short before its length or last chunk, or a head or line that exceeds the answer-size bound. Operators need messages that name the peer and the cause so they can diagnose failed pushes.

Today send turns a failed client_->send into text only in a few places. A TLS verification failure is special-cased, and the time-out is treated as failing the exchange even partway through a body. Otherwise the text mostly comes from the library's error. The agent keeps host_ but not the port, so a message cannot name the endpoint. I will store port_ next to host_ in build_otlp_http_agent. The deadline will carry the endpoint string, so code deeper in the stack can report it too. The decision goes into one const member, failure_text, taking the deadline, the httplib::Error, whether a status line arrived, and whether the body was too large. Keeping it in one place avoids scattering the checks through send.

Order matters. An interruption comes first. Then a TLS verify error, then a passed deadline, then the head or line bound, then any failure text the deadline recorded. After that, a Read error with no status means the connection ended before an answer. A body larger than what is read must return nullopt, because that response still stands with an empty body. Any other truncated body is an error. The header needs a forward declaration of httplib::Error and <optional>. Tests should cover each branch's text and the too-large case that returns a response.